Two test files each carry their own copies of the same small helpers. Both write flat-colour 24-bit BMPs, and both leave a scratch directory for /tmp and delete it. The copies have already drifted: one takes a C string, the other a std::string, and they differ in how they report a failed save. I want a single shared copy of each helper in the common test support code, used by both the skin tests and the bitmap-loading tests. The point is that scratch-file setup and teardown behave the same way everywhere, and the next test that needs them does not add a third copy.

Right now the skin test file defines three helpers of its own. `rgb_surface` creates a 24-bit RGB surface with masks 0xFF0000, 0xFF00 and 0xFF. `save_bmp` saves a surface with `ASSERT_EQ` and then frees it. `leave_scratch_tree` calls `free_skin`, changes directory to /tmp and removes the tree. The loading tests have their own `save_flat_bmp`, which builds the same 24-bit surface inline and takes a `const char *` path, and a `leave_tree` that does the same chdir-and-remove without touching skins. The still pictures in `make_scratch_skin` are flat colours, but each one is built by hand: create the surface, `SDL_FillRect`, save. That is exactly what `save_flat_bmp` already does in the other file.

I'll move `rgb_surface`, `save_bmp`, `save_flat_bmp` and the plain chdir-and-remove into the shared helper source and declare them in its header. `save_flat_bmp` will take a `std::string`, because that is what `skin_file` returns. The shared source needs `<filesystem>` for `remove_all`. The loading tests then call the shared `leave_scratch_tree` in place of `leave_tree`. In the skin file, the loop over `STILL_COUNT` shrinks to one `save_flat_bmp` call per picture, with 32 by 32 and the `still_colour` components.

The skin teardown does more than the generic one, because it has to release the loaded skin first. I can't keep its name. A local `leave_scratch_tree` with the same signature as the shared one would make every call ambiguous, or at best confusing. So I'll rename it `leave_skin_tree`: it calls `free_skin` and then delegates to the shared function. All five call sites in the skin tests switch to the new name. That includes the death test for the first missing file and the fallback test for an index past the list. Folding `free_skin` into the shared helper would be wrong, because the loading tests never load a skin and should not depend on that code.

In the shared `save_bmp` I'll use `EXPECT_EQ` in place of `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from the helper. The test keeps running regardless, and the early return skips `SDL_FreeSurface`, which leaks the surface. With `EXPECT_EQ` the failure is still recorded with the path streamed in, and the surface is always freed. The loading file's old `save_flat_bmp` also used `ASSERT_EQ`, so it had the same skip-the-free problem. Routing it through the shared `save_bmp` fixes that as well.

Edge cases are few. `leave_scratch_tree` still removes nothing if `chdir("/tmp")` fails, which guards against deleting a tree we are standing in. The loading tests probably still include `<filesystem>` or `<unistd.h>` for other reasons, and they need a look once `leave_tree` is gone. `save_pattern` and the font sheet in the skin file keep calling `rgb_surface` and `save_bmp`, now through the header, so no behaviour there should change.

This is a refactor, so the existing tests are the check. The skin tests must still find every file in its slot and reload cleanly. The loading tests must still see bitmaps in screen format and die with the bitmap's path. Every scratch tree should be gone afterwards, and both files should build without duplicate or ambiguous symbols.